The six completion-loss routines (gravel pack, crushed zone and perforation skin, each for liquid and gas) each take a long run of positional doubles and raw pointers, up to about twenty arguments. The order is not consistent between them: gravel pack takes the diameter before the shot density and interval, while crushed zone takes it after them. One swapped argument compiles silently and gives wrong pressure losses. I want each call to say by name which value is which, with the results unchanged.

Today the header declares six functions that take everything positionally. Model 1 liquid takes calc_mode, kg, d, spf, hp, lg, b, mu and rho, then the q and p curve pointers, then loss_rates, loss_values and count. The gas versions replace b, mu and rho with t, gamma and mug, and add loss_pseudo and three pseudo-pressure table arguments. Model 3 also takes k and h. Apart from calc_mode and the counts, every argument is a double or a double pointer, so the compiler cannot catch a transposition. The orders already differ: gravel_pack_loss_liquid takes d, spf, hp, while crushed_zone_loss_liquid takes spf, hp, tc, d. The caller in run_loss_model pulls the per-layer values into locals and passes them in each function's own order.

The cause is that related values travel as loose scalars. I am grouping them the way the data is already grouped. Perforations holds shots per foot, interval, diameter, crushed-zone thickness, perforation length and gravel tunnel length. LayerRock holds the layer's permeability and thickness. LiquidLossFluid and GasLossFluid hold the fluid properties. LayerCurve holds the q/p input, and LossTable holds the output columns plus a reference to count. The pseudo-pressure table uses the existing PseudoPressures group from numerics/curve_arguments.hpp, which probably bundles the pressures, pseudo values and count that were separate before. The caller can then build these with designated initializers, so every field is named at the point it is set.

I am keeping the permeability that each model depends on as its own argument: kg for model 1 and kc for models 2 and 3. These are the values that distinguish the models, and crushed_zone_loss_liquid must still take kc by non-const reference because a kc of 0 or less is replaced by 0.001 md and written back. Folding kc into a const struct would hide that write-back. calc_mode also stays first, even where it is not read, so all six signatures keep the same shape. I am not pushing the structs deeper into liquid_loss_table or the gas helpers. Each function body unpacks the fields into the same local names it used before (d, spf, hp, lg, b, mu, rho, q, p), so the arithmetic stays exactly as written and stays easy to check.

Some details need care. LossTable holds count as a reference, so passing the table by value still updates the caller's count. The liquid functions receive a pseudo column they never fill. That is harmless, but the caller must still supply a valid pointer or accept that it is ignored. Perforations always carries gravel_tunnel_length, even for models 2 and 3, so the caller reads that column for every layer. That should be benign but is worth confirming for layers without gravel. The 999 coefficient for a geometry that would divide by zero must still trigger from the unpacked values.

Every other call site and definition must follow. The definitions in the implementation file change to the new signatures. In that same file, the literal kPoints of 25 and the end.x / 24.0 spacing become layout::kPoints and layout::kIntervals, which should keep the 25-point, 24-interval grid. run_loss_model builds the structs once per layer and switches on CompletionModel. Any other callers of these six functions still need a look.

Tests should show that, for each model in both liquid and gas modes, including gas injection (calc_mode 3), the loss rates, loss values, pseudo losses and count match what the old positional calls produced. They should also cover the kc ≤ 0 write-back to 0.001, the 999 coefficient case, and count being updated through the table.